Several test and source files do not match the project's formatter style. Some lines run past the column limit, argument lists are packed or wrapped inconsistently, and the includes in the building-inputs test are not in sorted order. Each time someone runs the formatter on a file they touch, whole unrelated blocks move, which buries the real edits in review and makes any format check fail. I want these files brought into line with the formatter as it is configured today, with no change to behaviour, test names or expected messages.

The refusal tests for building inputs build each case with a single long `RefusalCase{...}` line: a name, the building type, the floor and volume text, an optional degree, a category, and the expected reasons. Several of these lines are too long. A few others are already hand-wrapped, with the expected-reasons vector pushed onto a second line. `WithoutATypeSaysSo` also has one overlong `EXPECT_EQ`. At the top of the file, `requirement/building_inputs.h` comes before `common/text_fold.h`, and that is not the sorted order. None of this breaks anything. It is all drift from what the formatter produces, so the fix is to run the formatter and keep its output, not to hand-format a different style.

I considered tuning the formatter configuration so the header under test stays first. That is a common convention, and the file may have been written with it in mind. But it would change behaviour for every file in the project just to keep one include in place, and the sorted order is harmless here. So I accept the sorted order. The same goes for the wrapping. When a case fits once it is broken after the opening brace, the formatter keeps it on one continuation line. When it doesn't fit, the formatter puts one argument per line, aligned under the first. That looks uneven next to the short cases that stay on one line, but evening it out by hand would just be undone by the next format run.

The one thing I must check is that only whitespace moves. The test names such as "ResidentialHuge", "PublicBothMissing" and "IndustrialSecondGroupCategoryNotListed" feed the name-generator lambda, so they have to stay byte-for-byte the same, or the test IDs change. The expected messages must not be split or altered either. These include "Число этажей 99999999999999999999… больше 25." with its ellipsis, and the guillemet-quoted ones like "Категории «Е» нет в списке (В, Г, Д).". The formatter can break an overlong string literal unless it is configured not to. The wrapped output shows each literal still whole, so the assertions compare the same text as before.

The other files get the same treatment. In the inspection-file reader, the `Version1Keys` and `Version2Keys` tables go from hand-aligned columns to one key per line. The keys and their order stay the same. In particular, the odd spelling "rategoriya" is left exactly as it is, because it is a key read from existing files. The long `ruleFlow` condition in `CheckPreparedFor` gets wrapped. In the inspection-file tests, several `BadFileCase` lambdas are rewrapped, and one `EXPECT_NE` gets its `std::string::npos` moved to its own line. Each of these has the same constraint: the strings and their order stay as they are.

I also keep the change free of real edits. If I fixed a message or reordered a case in the same pass, it would hide inside formatting noise, which is the problem this task is meant to end. Anything I notice while going through these files goes into a separate change.

No new test is needed. What pins this down is the existing suite: it should pass with the same set of test names, including every `Step2/Refusal.*` and `VersionOneFiles/BadFile.*` instance. On top of that, running the formatter in check mode over these files should report nothing, so a later format run leaves them alone.